Other parts of the code need the raw PostgreSQL connection behind a QSqlDriver, but the helper that extracts it is private to this file. Make it reachable from elsewhere so other code can reuse the same checks and doesn't copy the handle-extraction logic.

Right now serverHandle sits in an anonymous namespace. It returns the PGconn* only when the driver is non-null and reports QSqlDriver::PostgreSQL, and when the handle's type name is "PGconn*" or "pg_conn*"; in every other case it returns nullptr. serverLink uses it in this file, but the internal linkage hides it from every other translation unit. Anyone elsewhere who wants the connection would have to copy the type-name comparison, and the two copies could drift apart.

The simplest fix is to drop the anonymous namespace so the function gets external linkage. I'd rather not wrap it in a new accessor or widen serverLink. For other files to call it, a declaration probably has to go in the matching header, and I need to check there's no name clash with another serverHandle. A test should cover three cases: a null driver returns nullptr, a non-PostgreSQL driver returns nullptr, and a live PostgreSQL driver returns a non-null connection.